Hosts show the plugin's gain as its raw 0–1 value, so 0.9 reads "0.9" rather than a level, and it carries no unit. The head angle parameters are already in degrees but carry no degree sign. Gain should read in decibels with a "dB" label, and the angles should carry "°". Automation that users have already recorded must keep meaning the same thing. It also needs to be clear that turning from an OSC head tracker reaches the host as a change of "Yaw" that the host can record as automation.

Right now the VST3 host test pins gain's text to its normalised value. `getText (0.9f, 100)` gives "0.9" and `getText (0.25f, 100)` gives "0.25", and a comment says outright that it is the normalised value, not decibels. The head parameters already read in degrees: parameter 1 at 0.5 reads "0.0" and parameter 2 at 1.0 reads "90.0". Nothing checks a label on any of them. So a user automating gain in a host sees a unitless fraction, and the angles have no unit either.

I want gain to read in decibels, but I can't change what the stored values mean. Saved sessions hold gain automation as normalised numbers under the VST3 identity this test already checks. The law stays as it is, 100·x − 90 dB, and only the text and label change. Under that law 0.9 reads "0.0" and 0.25 reads "-65.0", with one decimal like the angles. I could rescale the range to some neater dB span, but every existing automation lane would then replay at the wrong level. The comment in the test will state that the normalised law is kept. The label checks are `getLabel()` equal to "dB" for gain and to the UTF-8 degree sign for parameter 1. I'll build the degree sign from a `CharPointer_UTF8` so the comparison doesn't depend on how the source file is encoded.

The second need is the head tracker. A tracker that sends OSC should move "Yaw" in the host, and it should do so inside a change gesture. Without a gesture, most hosts won't write the movement into an automation lane. The new test loads a prepared plugin and gets a free port by binding a probe socket to port 0 and then shutting it down. It then builds a session state with OSC switched on at that port. A throwaway `OrvaluneAudioProcessor` with `Host::other` does this inside a scope, so that it lets go of the port before the hosted plugin restores the state through `hostedStateWith`. If the throwaway still held the port, the hosted plugin would find it in use.

A small `AudioProcessorListener` records events as pairs of a character and an index: 'v' for a value change, 'b' for gesture begin, 'e' for gesture end. The packet is a hand-built "/ypr" message with three floats, 20, 0, 0. With a span of 360 around zero, 20° maps to 200/360, and I expect the parameter's current text to read "20.0".

UDP on loopback can drop packets, and the delivery probably goes through the message thread. So the test resends the packet and pumps the message loop for 50 ms each time, up to 100 times, until the value lands within 1e-4. Pumping the loop needs the `support/MessageLoop.h` helper, which is why that include comes in. Then I find the first event carrying Yaw's parameter index and require it to be a gesture begin. That way the host sees a begin before any value change. I don't insist on a matching end yet, because the gesture may stay open while packets keep arriving. The listener is removed before it goes out of scope.

Elsewhere the plugin code still has to produce the dB text and both labels. The OSC path has to wrap its Yaw updates in begin and end gestures. I still need to check how it bounds a gesture across a stream of packets, perhaps with a timeout. The head-tracking panel work on refused ports and retrying status goes alongside this, and this test leans on ports being freed cleanly.